The test support has two sets of timeout bounds with names that don't say what they govern. One is the tests' own SQL sessions and the other is the repairs under test. A reader of a test that checks a message against "kTimeouts" can't tell which bound it means. Each set should be named for the connection it bounds.

Today the SqlSession header defines kTestTimeouts at 5 s connect, 5 s and 30 s, and uses it as SqlSession's default. RepairFixture separately defines kTimeouts at 2 s, 1 s and 4 s for con_, the repair connection under test. The fault and security tests build expected error texts and elapsed-time checks from kTimeouts.connect, kTimeouts.read_write and kTimeouts.lock_wait. Inside a fixture that also opens SqlSessions, "kTimeouts" and "kTestTimeouts" read as interchangeable, and nothing says which one a message check depends on.

I'll rename both sets rather than merge them. The values have to stay apart: the sessions the tests use to inspect a server need room for their own statements, while the repair bounds must be short so a hanging case ends fast. So SqlSession gets kSqlSessionTimeouts and the fixture gets kRepairRunTimeouts, and each comment says whose bounds it holds. The renames change only names, not values, though the new WindowFixture TearDown adds a check, so behaviour does not stay quite the same. Every reference in the fault and security tests has to follow the rename, and the build will catch any I miss.